A document named on the command line with a relative path is kept exactly as typed, for example "a.ywv" or "./sub/../d.ywv". It only means something relative to the folder the program was started from. Anything that later reuses that name from another folder no longer finds the file. The file dialogs and the Save As suggestion have the same weakness, because they work from a bare name and not from the document's real location.

A relative document argument should be turned into a full, tidied path based on the working folder at startup. Absolute paths and switches should behave as they do now.

Today ShellCommandLine copies the document argument through unchanged, so FileOpen carries "a.ywv", "x.ywv", "more" or "c.ywv" as a bare relative name. That is fine for the first open. But the name is relative to whatever the current folder happens to be. Once it is stored, or used after another start from elsewhere, it points at the wrong place. The fix belongs where the argument is parsed, so every later user of the name gets something that stands on its own.

I want to resolve against the working folder and then normalise the result lexically. I do not want a canonical, filesystem-checked path. The document may not exist yet; "more" in the "/RegServer more" case plainly does not. A check that needs the file, or each folder along the way, would fail or throw. So "./sub/../d.ywv" should become the working folder plus "d.ywv" without "sub" having to exist. Absolute arguments such as "/home/u/a.ywv" and "/tmp/RegServer" must come through as they are. The registration switches, "-Embedding" and "-verbose" must keep their current meaning. In "/RegServer more" the registration stays NoRegistration and the document is "more", now as a full path. "-RegServerX" still opens nothing.

The test should work out the expected paths from std::filesystem::current_path() at run time rather than hard-coding a folder. It should build them the same way the parser does, by joining the working folder with the name, so separators match. It needs a case with "." and ".." parts to show the path is normalised and not only prefixed. Every relative case should expect the full path, and the absolute cases should stay literal.

The same goal reaches past the command line, so other pieces probably move with this. The open and import dialog hooks should receive a starting folder, which is the current document's folder. Save As should propose the document's name beside the document, or beside the VCD file it began from, not a bare name that falls into the working folder. The program-level tests need their chooseFileToOpen and chooseFileToSave hooks updated to match.